The formatting in this source file does not match the project's style conventions. The anonymous namespace opens its brace on the same line, and trailing comments use two spaces before the slashes. Bring it into line so the file stays consistent and formatter runs produce no noise.

The file compiles and behaves correctly, so this is purely a layout cleanup. The anonymous namespace holding MaxVoucher puts its opening brace on the namespace line. The trailing comments, on MaxVoucher, on the "7" and "07" continue in LoadVouchers, and on the pop_back in NewVoucher, are each preceded by two spaces. The project's style probably wants namespace braces on their own line and a single space before trailing comments, which is what a configured formatter would emit. Running the formatter over the file is better than hand-editing individual lines, because the result then matches what later formatter runs produce.

No logic changes. The MaxVoucher bound, the slot resizing, and the reuse of a deleted voucher number in NewVoucher all stay exactly as they are. Nothing else needs updating, since identifiers and behaviour are untouched. No new test is needed. Existing voucher loading and numbering tests should simply still pass, and the formatter should report the file as clean.